The list test checks that walking past either end and indexing past the last node give nothing, using three separate null assertions. Other suites are being made more compact in the same way, and this one should follow. The boundary behaviour must stay fully checked.

Today InsertsAtHeadAndTailAndWalksBothWays makes three EXPECT_EQ calls against nullptr. The first is for GetAt(list, 3). The second is for GetPrev of GetTop. The third is for GetNext of GetEnd. Together they are one idea: the list's edges have no neighbours, and index 3 is out of range. Just above, the test already bundles three values into a single make_tuple comparison. So I'll fold the three null checks into one EXPECT_TRUE joined with &&, each check negated. The transform and file tests are being consolidated in the same way.

The cost is diagnosis. If this fails, gtest reports only that the whole expression was false, not which edge broke. The Transform2D version streams the values to make up for that. Here the values are pointers, so the bare expression text should do. The && short-circuits, so a bad GetAt stops the later checks from running. That should be harmless if these getters only read, which is probably true but worth a look. All three boundary cases must still be covered, and the InsertZero checks after them stay as they are.